Correcting a stored draw in the history offers no way to retarget a different issue or to get an explanation when the entry is rejected. A file import that would drop draws only the history holds cannot be answered with "add instead". Both need proper dialogs.

Today the dialog-backed implementation of the Questions interface answers only confirm, askText, file choosing and history naming. The interface now declares two more pure virtuals. One is choose, which returns the index of one of several choices or -1 on cancel. The other is askCorrection, which takes an issue, its digits, a StoredDigits lookup and a CorrectionCheck. DialogQuestions has to implement both or it will not compile. choose delegates to prompts::choose with m_parent, the same way askText delegates. That keeps all the plain prompts in one place and avoids building a message box here.

askCorrection needs more than a line of text. It looks up digits when the issue changes, and a wrong entry must keep the dialog open with its reason. So I build a CorrectionDialog, passing the lookup and check along by move. A rejected exec yields nullopt, and an accepted one returns dialog.correction(). The test should pin down a few things. Opening from a chosen row shows that row's issue and digits. Typing another issue pulls in its stored digits. Bad digits and an unknown issue each leave the dialog visible with a stated refusal. Accepting a valid entry changes the stored row.